The settings editor and the report command each carry their own copy of the limits on edited values. These are the GSM network number ceiling of 99, the -40..120 °C threshold window and the thermostat defaults 5/10/20/28. The copies can drift apart. Both should use one shared definition so the report always describes exactly what the editor will show.

Today the same numbers live in three places. The CLI report has its own file-local constants, kShownThresholdMin, kShownThresholdMax and kMaxNetworkNumber, and passes the literal defaults 5, 10, 20 and 28 to Threshold. GeneralSettingsForm hard-codes kThresholdLow = -40 and kThresholdHigh = 120. Its Load method uses the literals 99 and the four defaults, and Take bounds kGsmNetwork with 0 and 99. The report exists to predict what the editor will display, so if one copy changes and the other does not, the report quietly lies.

I'll put a limit namespace next to field and mask in the image layout header, since those limits describe how the image is interpreted. The form's header will then include that header. I'll keep kThresholdLow/kThresholdHigh as aliases rather than removing them, because other code probably refers to them. Behaviour should not change: a network number above 99 still loads as 0, and out-of-range thresholds still get their defaults. A test should confirm that the report's "edytor pokaże" value matches the value Load produces, at 121 and at -41 for each threshold, and for a network number of 100.